A control path step written without its id, such as "SysTreeView32", finds nothing when the only tree there is "SysTreeView32#2002", so a path typed by hand fails. When a step fails, the user also gets no hint about what it could have meant. Such a step should find the single sibling of its class. When no window matches, the user should be shown the windows the step may have meant.

Today MatchStep keeps only the siblings whose class and id both equal the step's. If the step has an index, it keeps only the index-th of those. A step with id 0 therefore misses a control that has a real id. I will leave the exact match as it is and fall back only when it found nothing, the step has no id, and its index is not past 1. In that case the step names the one sibling of its class, whatever its id. If two or more siblings share the class, I return nothing rather than guess. A sibling that truly has id 0 still wins over one with an id, so existing paths keep their meaning. An index of 2 against a single tree still fails.

For the failure report I need the siblings the step may have meant. These are the ones of its class, whatever their ids. If none has its class, it is every sibling, with a flag saying which case applies. I will put the class filter in a small shared helper used by both places. Filling the full list needs std::iota, so <numeric> probably needs including. The path search and its message then have to collect and print these candidates. Tests should cover: the lone match, class names in a different letter case, index 2, a step with an id, an id-0 sibling taking priority, two same-class siblings giving no match, no sibling of the class, and no siblings at all.